The palette tests start a fresh scripted session for every scenario. The check that erased objects leave the palette selection, and that a declined question is reported as the reason when nothing is selected, runs in its own session on its own drawing. The general-rows and linetype-loading scenario does the same. I want these two scenarios covered by one session on one drawing, so the suite starts fewer sessions. Every current assertion must keep holding, and the saved drawing the general scenario checks must not be affected by the erase steps.

Right now ErasedObjectsLeaveTheSelectionAndADeclinedQuestionSaysSo builds its own temp folder and drawing and runs a script of its own. The script selects two handles, erases the second, opens and closes the palette, clears the selection, and overrides DIMASZ on the Wide style through -DIMSTYLE. It then tries to set the dimension style to Standard and declines with N. GeneralRowsCoverEveryKindAndLoadALinetypeThatTheSavedDrawingKeeps separately selects ALL, edits General rows, loads linetypes, sets the dim line linetype, saves to out.dxf and quits. Both start from makeDrawing and runScript, so each pays for a full session on its own.

I'll fold the erase script onto the end of the general one, after SAVEAS. The order matters. Saving first means out.dxf holds exactly what the general scenario checks, before anything is erased or any style override is made. The erase steps come after, and they end in QUIT then N. The original general script quit straight after saving, but now the drawing is modified again after the save, so the session will probably ask about saving and needs the N. I'm not merging the other way round, erase first and save last. That would put an erased entity and the DIMASZ override into the saved file and muddy the linetype check.

Both scenarios can share one makeDrawing call, because handles[0] and handles[1] still refer to the same entities after the General edits. Those edits change color and linetype, not the kind of object. So after the erase, the palette should still report "palette: 1 objects (Rotated Dimension: 1)". I'll rename the test to say it covers both, and drop the "palette-erase" temp folder.

There is a subtle point about the negative check. EXPECT_FALSE on "Not every selected object" used to scan only the erase session's output. Now it scans the whole run, including the General edits made with everything selected. The expected lines show those edits are accepted, apart from the rejected PHANTOM linetype, and none of them mention that message. Still, I should confirm that nothing in the general half prints it, or the negative assertion will fail for the wrong reason. The ASSERT_EQ on status 0 now also covers the erase steps, which is a small gain.

The merged test should pin down everything both tests asserted. That means the one-object palette summary after the erase, the "*Invalid* The current style stays, with its overrides" message, and the absence of the not-every-object message. It also keeps the filter line, the colour and linetype rows, the "Loaded 2 linetype(s)" line, the PHANTOM rejection and the CENTER2 row. Whatever later checks read out.dxf should stay as they are, since the save still comes before the erase.